The tax-rule controls on this form do not react to the user's actions yet. The poverty-fund rate field needs to show only for the type "Geral" and be hidden and cleared for any other type. The related checkboxes, radio groups, edits and tax-situation query need their behaviour hooked up when the form is built, so users can edit tax rules correctly.

Today the class declares read-only handling and a few private helpers such as VerificaNaturezaDief and HabilitaSimplesNacional, but it has no handlers for the tax-rule controls. Those controls are dbcheckDescontaIcmsIsento, rdgAliqFundoPobreza, ckbPossuiExcecaoSimplesNacional, DBCB_POSSUI_EXCECAO_BASE_PIS_COFINS, cxDBRG_TipoDocumentoIcmsstAntec, and edits like DBEdit6, DBEdit17, DBEdit20 and edtRetencaoSimplesNacional. Nothing here opens Q_SituacaoTributaria with a statement either. I'm declaring one handler per event in the public section. I'm also adding a single LigaRegras method, run as the constructor's last step, that wires the events and sets the queries' SQL. That keeps the wiring in one place and runs it only after the rest of construction is done.

The visibility rule for the poverty-fund rate goes into MostraAliquotaFundoPobreza(bool geral), so the click handler and any later refresh use the same logic. A non-"Geral" type must hide the field and clear it, so no stale value gets saved. Q_SituacaoTributariaBeforeOpen probably sets its parameters from the current record. The .cpp still has to define all of these. Tests should pin down show-versus-clear-on-hide for the fund rate, and check that the handlers are live after construction, including when the form is read-only.